Collision contact records allocate every sub-record and entry buffer in full when they are constructed. Yet an object's first tile-map test creates twenty TMAP_C records and its first geometric test creates five DGEO_C records, and most of them never receive an entry. Records that stay unused should allocate nothing. Their reported capacities, their save/load behaviour and their Lua tables must stay as they are now.

Right now the DGEO_C constructor sizes lineSegments and circles from DefaultCapacity. The TMAP_C constructor sizes both newEntries and staticEntries from buffer_NewIds, so staticEntries holds buffer_NewIds records rather than buffer_StaticIds. Every record pays for its full buffers up front. My plan is to default the constructors and create a buffer only when it is first needed: CurrentLineSegment and CurrentCircle go through a helper that makes the buffer, AdvanceBuffer covers AddNewEntry, and Load calls MakeBuffer before appending the loaded capacity. That means an unmade buffer has to mean "capacity's worth of default records" everywhere its length used to be read. The Lua SetBuffer therefore pads its output up to the capacity, clamping the int32 DGEO capacities at 0.

For the test, I want to pin down that a fresh DGEO_C still reports buffer_LineSegments of 5 while lineSegments stays empty. A fresh TMAP_C should have both entry vectors empty. After twenty AddNewEntry calls, newEntries should grow one step early to 25, and staticEntries should remain untouched and empty.